Arranging many windows on screen with the treemap layout gets slow and deeply recursive as the window count grows. It should scale linearly with the number of windows and handle rows too thin to draw, leaving those windows untiled instead of producing tiles with no area.

Today Squarify takes the remaining children and the current row by value and recurses with an extra item each step. So every call copies both vectors, which is probably quadratic work, and the recursion depth grows with the item count. Worst rescans the row for its sum, minimum and maximum on every candidate, and LayoutRow receives the whole row as a vector. I want one loop over the items, which are sorted ascending by area, with each area precomputed as qint64 so large rectangles do not overflow. Worst then only needs the running sum, the smallest and the largest area, plus the side length, which is truncated. LayoutRow addresses a slice of the items by first and count instead of a copied vector.

Degenerate cases need defined behaviour. Worst returns +infinity when a tile would have no area, so such a row stops growing. A row thinner than one pixel, or one with no area, leaves its items untiled. The row is laid as a column along the left edge when free is wider than high, and as a strip along the top otherwise. Tests should pin down the tiling result for a small known set of areas, zero-area items, a very thin free rect, and a large item count.